The library state tracks a board index that clSerialInit writes and the testing reset clears, but nothing appears to read it. Remove this dead state so the shared Library struct holds only what is actually used, and the code is easier to reason about.

Right now the Library struct carries a boardIndex field next to currentBoard and the pending map, all guarded by the mutex. clSerialInit computes the index by masking off kSettingsModeBit and stores it in lib().boardIndex while clearing currentBoard, and clsertyxTestingReset sets it back to 0. As far as I can tell, the field is only ever written. Before deleting it, I still need to search the rest of the project to confirm nothing reads it. If that holds, it is leftover state that misleads readers into thinking later calls depend on it.

I'd rather delete it than find a reader for it, because the local index variable in clSerialInit already serves its purpose within that call. The mutex-protected reset of currentBoard stays exactly as it is, and so does the pending.clear() in the testing reset. Existing tests around init and reset should pass unchanged. A build is the main check that no stray reference remains.